The render server caps renders with a single count over all engines. A request over the cap gets 503 at once instead of waiting a short while for a host. Each engine also runs at only one viewport, there is nothing to watch from outside, and anyone who reaches the port can render.

Wanted:
- Requests wait in a bounded line per engine and viewport, and their time-out includes the wait.
- A full line answers 503 with Retry-After.
- Counters are served as Prometheus text at /metrics.
- When the server is given a token, every path except /health requires "Authorization: Bearer <token>".

Today RenderHandler holds a map from Client::Engine to a HostPool pointer, an int maxRenders_ and an atomic renders_. Handle checks that the requested engine has a pool and raises the count around the render. If the count goes past maxRenders_, it answers 503 "busy" with Retry-After 1. There is one pool per engine, so the viewport is fixed for the whole server. The only probe is /health, and every path is open to anyone who can connect.

Turning away the render just past the bound is too harsh under bursts: a request that could have been served a moment later fails. I want each pool to have its own line, so a request can wait, and the request's time-out should cover the wait too. Then a stuck line ends in 504, not an open-ended hang. Only a full line, or no host able to take the request, should give 503, still with Retry-After. Supporting several viewports per engine means a pool is no longer identified by the engine alone.

So I replace the map with a vector of Pool records, each holding the engine, the viewport string, the HostPool pointer and a RenderQueue pointer. A map keyed by engine cannot hold two viewports. A composite key would work, but I also need an order: the first pool of an engine serves requests that name no viewport, and a vector keeps that order plainly. Find picks the pool. Queue waits in line and hands the remaining time to Render. A ServerMetrics reference is passed in, and Handle times each render into it. The global count and its atomic go away, along with the atomic and map includes. The vector and string includes come in.

For access, the handler takes a token string. /health stays open so orchestrators can still probe it. I check Authorized before looking up any other path, so an unauthenticated caller gets the same 401 for every path. A 401 carries "WWW-Authenticate: Bearer". /metrics sits behind the token, and like /health it accepts only GET and HEAD (405 otherwise). An empty token probably means no check. Startup needs to build one HostPool and one RenderQueue per engine and viewport, each viewport with its own host configuration file. It must pass the records and the metrics object into the handler and own them for longer than the handler.

Tests should pin down the following:
- 401 with WWW-Authenticate when the token is missing or wrong.
- /health answering without a token.
- /metrics returning Prometheus text.
- 503 with Retry-After once a line is full.
- 504 when waiting in line uses up the time-out.
- A request with no viewport landing on the engine's first pool.
- An unknown engine or viewport still being a 400 that names the parameter.